Every place that catches library errors repeats the same five steps by hand: run the body, mark it handled, test the held record, rethrow or close. This is easy to get wrong and hard to read. The ToUnicode parsing in SubstituteGlyphLookup should state its catch rule in one readable place and still behave as it does today.

ParseToUnicode opens the stream's data and parses it as a Unicode CMap inside a runtime::ErrorTrap. If Run succeeds it returns the map. If it fails it calls SetHandled, rethrows unless the held record is a runtime kMalformed or kUnsupported error, and otherwise calls Close and returns an empty CMapRef. The same Run, SetHandled, test, Rethrow-or-Close pattern appears across the content code, and forgetting Close or testing the wrong thing is easy. I want to route this call through runtime::TryCatch, which takes the body and a handler that gets the ErrorRecord and returns a handled or pass-on verdict, here built with HandledIf. Unlike some other call sites, this one does not check HoldsRecord first. The other converted sites drop their own HoldsRecord checks too, so TryCatch probably deals with a trap that holds no record, and its exact handling still needs a look.

The behaviour has to stay the same. A successful parse returns the map. A malformed or unsupported CMap gives an empty result. Any other error, such as out-of-memory or cancellation, must still propagate. Tests should cover all three outcomes, especially that an unrelated runtime error is not swallowed. The other files are moving to the same helper at the same time.